Two Access queries against the linked products table translate wrongly for the server. A bracketed table name such as [tblProducts] is not mapped to the linked table. A LIKE pattern built from several parts, for example a literal joined to a parameter with ||, gets its ESCAPE clause in the wrong place. Both should produce the statement Access would produce.

Today the translator maps the products table to `table` only when the name is written bare. A bracketed name always goes through quotedIdentifier, so [tblProducts] becomes a quoted "tblProducts" that the server does not know. The fix is in the '[' branch of token. It compares the name with equalNoCase and emits m_table unless the role is Alias, because an alias in brackets must keep its own name. For LIKE, the rule probably puts ESCAPE '' after the first token of the pattern, which splits an expression such as 'a' || ?.

I do not want to parse full expressions. Instead I read one operand: a name or call, a number, a parenthesised group, or a single token. I then keep reading while an operator that binds tighter than LIKE follows (||, +, *, :: or a dot). I stop at a comparison, a keyword, a comma, a closing parenthesis, a comment or the end. A leading "--" is a comment, not an operator. The header comment has to say both new rules.

Tests should cover:
- a bracketed products name in mixed letter case
- a bracketed alias that must not be mapped
- LIKE 'a' || ?
- LIKE x::text
- a pattern followed by AND
- a pattern that is a function call